The line-level bus tests check closing the bus, which is not a line-level concern, and the same kind of overlap runs through the suite. Each behaviour should be checked in one place only, so a change to it means updating one test and a failure points to one cause.

The BusLines group has a test for closeI2Cbus. It sets the control byte at 0x37A to 0x0C and the data byte at 0x378 to 0x81, selects port 0, pulls SCL low and sets delayCount to 0. It then expects the control byte written back, a read of 0x378, 0x01 written to 0x378 to release SDA, one delay of 1, and the log text "Wisp SYS003 :I2C Bus closed ". Closing is a whole-bus operation, and it probably already has coverage at that level. Keeping a second, byte-exact copy here means that any change to the close sequence breaks two tests that say the same thing.

I prefer deleting the test to rewriting it to check less. Before I delete it, I have to confirm that the remaining coverage still fixes the details that are easy to lose. Those are the restored control byte, SDA released with the other data bits cleared, a delay of at least one unit even when delayCount is zero, and the closing message logged every time. Anything not covered elsewhere I add there.